Pictures from programs that keep video data in the RAM under the I/O area come out wrong. The usual case is a C graphics library putting the screen matrix at $D000 and the bitmap at $E000 in bank 3. The renderer should fetch matrix, glyph, bitmap and sprite data the way the video chip does, whatever the processor port shows. It should also read colour RAM and the video registers from the chip's own memory. Drawing a frame must not change what the processor sees afterwards.

The text renderer fetches everything through ReadByte: glyph rows, matrix codes, the background colours at $D021 onward, and colour RAM at $D800 plus CellCounter. It relies on RenderFrame setting VideoAccessFlag, which bends ReadByte into the video chip's view until the display callback clears the flag. This ties the picture to the processor's memory map and to shared state. If the processor port has I/O banked in, a matrix at $D000 in bank 3 probably reads back as I/O bytes rather than RAM. Register and colour-RAM reads also depend on the port: with I/O banked out, they would probably hit the RAM underneath.

I want the renderers to stop going through ReadByte at all. Matrix and glyph fetches will go through ReadVideoByte, so the character ROM still shows at $1000 and $9000 of banks 0 and 2. Background colours will come from VideoRegister. Colour RAM gets its own accessor, ReadColourRam, which indexes the I/O image at $D800 with the cell number masked to 10 bits. That makes the kColourRam constant redundant. RenderFrame no longer sets VideoAccessFlag and reads $DD00 straight from the I/O image. The sprite renderer gets the same treatment, and the raster store should always write the I/O image. Anything else that still reads VideoAccessFlag needs checking.

Tests should pin bank 3 with the matrix at $D000 and port value $35. The pixel must come from Ram[$D000] even when noise is placed in the register area from $D040 to $D3FF. There should be a matching text-mode check that colour comes from colour RAM and not from RAM at $D800.